When two hosts share one folder through separate mounts and race to claim the same file, the loser today writes its claim tag onto the winner's file before it learns it lost. If the loser is then killed, its leftover claim record matches the winner's renamed file, and its take-back can rename that file back. Each claim record should only ever match a file its own claimant actually renamed.

Today the ClaimRecord constructor both picks a random tag and writes it onto the claimed file through TagClaimedFile. That happens before FilePipeline::TakeClaim calls MoveFileW. On one machine the lock keeps two claimants apart, but two mounts of one shared folder have no common lock. So both claimants can tag the same file, and the one that records last leaves its tag on the file. If its rename then fails and the process dies before the record ends, the leftover record names the winner's file. DropPreparedClaims also had to remove the tag by hand with RemoveFileTag when prepared claims were dropped, and that cleanup could just as well remove a tag another claimant needs.

My plan is to split tagging from recording. The record still picks a tag where the file can take one, checked with ClaimedFileTakesTags. The tag is written on the file only once the rename succeeds, through HeldClaim::RenameWon and then Won. If writing the tag fails at that point, the record's tag goes back to zero. On every failed rename, RenameLost ends the record at once, before Release. That covers both rename paths in TakeClaim, and DropPreparedClaims, which no longer needs RemoveFileTag because no tag was ever written. A test should mount one folder twice, make the loser record after the winner, and keep both records as if both were killed. It should then check that take-back under the loser's mount leaves the file alone and that take-back under the winner's mount restores it. The test should be skipped where FUSE or tags are unavailable.